Today the choke on the coax can only be given as one typed resistance in ohms, yet a real ferrite choke's impedance varies with frequency and is complex. Users who have measured their choke in series through a fixture on a two-port analyser should be able to pass that Touchstone file to `--choke` and have its impedance used at each predicted frequency. When the file cannot serve, the user needs a plain message naming the file and saying what to do: wrong port count, mismatched references, zero S21, a frequency outside the sweep, or a non-passive result.

Right now the words file has a message for each `antenna::Problem` kind and one for `rf::TouchstoneError`. It has nothing for a choke read from a file. The options parser and the modelled text are already being taught to take a `MeasuredChoke` from `rf::readSeriesThrough`. That reader fails with its own `rf::SeriesThroughError`, and the prediction can report two new problems: `ChokeOutsideFile` and `ChokeNotPassive`. Each of these needs wording here, or `problem()` simply falls through to an empty string.

I add `seriesThroughError` next to `touchstoneError`. For the `Touchstone` kind it breaks out of the switch and hands `e.touchstone` to the existing `touchstoneError`, so file-reading errors keep their current phrasing and line numbers. The other kinds each get their own sentence. `OnePort` covers an .s1p given to `--choke`: the parser accepts either extension only so that it can say there is no S21 and that the choke belongs in series between two ports. `ReferencesDiffer` says the two ports must share one reference. `ZeroS21` gives the frequency in MHz and asks whether the choke is in the fixture. Each message uses only `QFileInfo::fileName()`, not the full path, to stay short. The two new problem kinds get the same treatment: they reuse `p.detail` as the file path, with `lowestMhz` and `highestMhz` for the span, formatted with 'g' and 10 digits so the sweep edges read as exact.

This file needs `QFileInfo` included, and the header needs `seriesthrough.h`. Tests should check that each error kind names the file, and that a Touchstone error still gives the underlying reader's text.